When another program changes the shared task store, the scheduler has to work out which of its tasks each stored entry is. This goes wrong for tasks taken over from the old ini file, which carry no creation moment (DatErst is 0): with nothing to tell them apart, a changed command, an added task or a removed task is not shown correctly, and later saves may not keep it. Such tasks should be matched by their order. Also, if a task earlier in the list is removed while a later one is open in the editor, the edited task must stay itself and keep the user's edit.

The fixture's writeInitialStore always gives the tasks "A", "B" and "C" distinct creation moments, one minute apart, through SetDatErst. Every test therefore runs with tasks that can be told apart by DatErst. Tasks that came over from the ini file all have DatErst 0, and that situation is not exercised at all. Identity is probably keyed on the creation moment, so with three zeros the scheduler cannot say which stored entry belongs to which of its tasks. A foreign command change to "B" may land on the wrong task or none, and an added or removed task may confuse the rest of the list.

The right fallback when creation moments are missing is the order of the tasks in the store. I will implement that in the scheduler's matching code, which still needs a careful look. This file's job is to pin the behaviour down. I give writeInitialStore a creationRecorded parameter that defaults to true, so every existing caller keeps today's store. When it is false, SetDatErst is skipped and the tasks keep DatErst 0, just like tasks taken over from the ini file. A comment on the declaration says this.

In changeShowsAndLaterSavesKeepIt_data I add a creationRecorded column and build the three rows (command changed, task added, task removed) in a loop over true and false. The false rows get a ", no creation moments" suffix so their names stay unique. The expected lists are the same in both cases, after the scheduler's own rename of "A" to "A2". That is the point: the outcome must not depend on whether creation moments exist. The test body fetches the flag. When the flag is false, it resets m_app, rewrites the store without creation moments and calls startApp again. I do this inside the test rather than adding a second fixture because the setup presumably already wrote a store and started the app, and only some rows need a different store. Resetting m_app before rewriting means the old instance cannot save over the new file.

Order matching has an obvious weak spot: removing a task shifts every later task up one section. A naive positional comparison would then read "C" as a changed "B", or read the last slot as removed. openEditorKeepsBothVersions already covers "B" being changed or removed while "B" itself is open. I add an edited column so a new row can open "C" while "B" is removed by the other program. While the editor is open the list should show exactly "A" and "C", both with /bin/true. After the user saves, the list should be "A" with /bin/true and "C" with /bin/vom-nutzer, with no kept duplicate version of "C", because "C" was never changed by anyone else. A comment on that row states that the tasks after the removed one each remain themselves.

The EditTask call now looks up the task by the edited name instead of the hard-coded "B". The two existing rows pass "B", so their behaviour is unchanged.

The tests should therefore hold that the three foreign changes give identical results with and without creation moments, in the live list and in what later saves write to the store. They should also hold that removing an earlier task never makes an open, untouched later task look conflicted or lost. The comparisons against storedTasks matter as much as the live ones, because a wrong match might show correctly at first and only go wrong on the next save.